When a letter goes to a list through a server that does not offer SMTPUTF8, each non-ASCII address should not raise its own message. The user should be told once that the server cannot take such addresses. The report should still give every failed address its own row and count it in the summary.

In LetterSender::Report, a failure is grouped by its kind string, and only the first failure of a kind opens a message box. A failure whose error mentions SMTPUTF8 probably falls through to the HasOwnExplanation branch, so its kind becomes the error text itself. That text likely differs for each address, so every such address counts as a new kind and raises a new box. I will add a fixed kind, "needs SMTPUTF8", ahead of that branch, chosen whenever result.error contains "SMTPUTF8". The reason text stays as it is, so the one box still explains that the server does not offer SMTPUTF8. Refused and control-character failures keep their earlier precedence.

The test reuses the existing SmtpServer with no extensions. The list holds beatrice, an ASCII address and a non-ASCII one. It should pin down that exactly one message appears and that it contains "(it does not offer SMTPUTF8)". The server should receive only the ASCII letter. The report should read "Sent 1 of 3; 2 failed" and have two rows.